Two of the chain test suites each build the same demonstration project by hand. Each one has its own copy of the suite setup and teardown, the same bookkeeping for the temporary app directory, the success flag and the error text, and the same hard-coded path to the demonstration settlement folder. When the demo layout or the way the demo is written changes, both suites have to be edited the same way. The demo setup should live in one shared test-support place, so suites just ask for it and keep their behaviour.

Right now ChainTest keeps three static members: a raw TempAppDir pointer, a demoWritten bool and a demoError string. Its SetUpTestSuite news the app dir, calls WriteDemoProject with a default DemoSize and stores the result and the error. TearDownTestSuite deletes the dir. SetUp asserts that the write succeeded and then builds the settlement path by joining the app dir with "Проекти/Демонстраційний проект/с. Демонстраційне". One later test also reaches into demoApp->path() to copy the catalogue file. ChainFaults carries a near-identical copy of all of this, with its own static source() helper. The duplication is the only problem; the behaviour is fine.

I'll pull this into a small helper in tests/support, DemoOnce, and give each fixture one static inline instance of it. It needs write() and clear() to go in the suite hooks, plus written(), error(), settlementFolder() and appDir(). With these, the fixtures keep gtest's per-suite lifetime and hold no raw pointer. I'm not making a global environment or a process-wide singleton. That would change when the demo gets written and cleaned up, and I'd have to wire it into the test main. Keeping the call inside SetUpTestSuite and TearDownTestSuite leaves every suite in charge of its own temporary copy. clear() should be safe to call after a failed write, and written() must stay false until write() succeeds, so SetUp's assertion still reports the error text.

In ChainTest, SetUp uses demo.settlementFolder(), and the catalogue copy in the district test uses demo.appDir(). ChainFaults gets the same treatment, and its source() becomes a thin wrapper. The new header is included in both files. The existing tests already exercise the path: if settlementFolder() does not point to an existing directory, the isDir assertion in SetUp fails. The catalogue copy also checks that appDir() holds a catalogue file.